The platform layer's rectangle type is awkward to use. Every caller has to build it from a nested origin-and-size pair, and has to read it back through accessor calls such as width() or minX(). The window code, the automation bridge, the dock tile, the fuzzer and the tests all carry this extra ceremony just to say "x, y, width, height". I want the rectangle to be a flat value: built directly from four numbers and read through plain fields. Every call site should read the way people think about a frame, and window behaviour must not change at all.

Right now platform::Rect is built from an origin and a size, as in Rect{{x, 100}, {width, 800}}, and read through member functions: width(), height(), minX(), minY(). The host window also takes frame.size straight from the struct and passes it into a new Rect{{0, 0}, frame.size} for its content view. The dock tile code does the same with tile.size. So nested brace pairs and accessor calls show up at every construction and every read. The tests in this sidebar manager file are a good example. They build windows and screen rectangles with doubled braces and check results with w->frame().width().

The need is readability and a simpler value type. A frame in this code is always four doubles, and nothing I can see here uses the origin or size as a unit on its own. The one exception is copying a size into a content view's frame at the origin. That becomes Rect{0, 0, frame.width, frame.height}, which is no worse. Flattening Rect to public x, y, width and height fields lets every caller write Rect{x, y, w, h} and read rect.width.

One alternative is to keep the accessors and add a four-argument constructor next to the nested form. That would leave two ways to build the type and two ways to read it, which is the mess I want to remove. I prefer one aggregate shape and updating every caller in the same change. Because the old spellings are removed, the compiler will flag any site I miss, which is what I want. Keeping field names that match the old accessor names (width, height) keeps the edit mechanical. minX() and minY() map onto x and y.

Beyond this test file, the callers that have to move in step include HostWindow's constructor and setFrame, the automation bridge's rectJSON and calvora_automation_create_window, the dock tile's content view frame, the string tests and the fuzzer's width check. The JSON keys "x", "y", "width" and "height" stay the same, so automation output should not change. Equality comparisons on Rect, such as the EXPECT_EQ against a whole frame, need operator== to still exist on the new struct. I need to check that it does, and that any printer or hash code that used the old members is updated too. Size keeps its own shape; the tests still compare minSize against platform::Size{1320, 600}.

Edge cases are mostly about aggregate initialisation. I have to keep the field order x, y, width, height, because a swap would still compile silently with four doubles. The screen-clamp cases rely on that order. For example, a screen of {100, 0, 1000, 900} must mean its left edge is at 100 and it is 1000 wide, so that a window widened to 1320 ends at x 100 and is not pushed further left. The other clamp case, {0, 0, 1440, 900}, must still land a window at 120 when its right edge would pass the screen's.

For tests, the existing sidebar cases should keep passing unchanged in meaning. The window widens to 1320 on show and shrinks back on hide, and the minimum size moves between 980 and 1320 wide. A window starting at x 300 on a 1440-wide screen ends at 120, and one starting at 50 stays at 50. The whole-frame comparison pins the field order as well as the values. I only need to rewrite how these tests build and read rectangles, and nothing about what they expect.